When a script hands a sprite to an effect such as a cross-fade, the effect later frees the sprite and its source picture directly. The display manager's lists still hold both, along with their handles, so they end up freed twice or left dangling. Handed sprites and pictures should be released cleanly, once.

Right now DeleteHandedSprite takes the sprite's source picture, then deletes the sprite and deletes the picture. A script's sprite and picture are probably registered in the display manager's lists, so those lists keep stale pointers and handles, and they free the objects again when they tear down. Rather than dropping the lists' ownership somewhere else, I want the release to go through the manager. I'll get it with Global<DisplayManager>::Get() and call DestroySprite, then DestroyLayer for the picture. I take a nonzero return to mean the object isn't in the lists, and only then delete it here. I still need to confirm that contract.

There are edge cases. With no display manager, both objects get plain deletes. A null picture is skipped. The picture pointer has to be read before the sprite is destroyed. The header comment needs updating to mention this.

Tests should cover three cases. A sprite the lists hold should leave no handle behind and not be freed twice. A sprite the lists don't hold should still be deleted. A missing display manager should still end with both objects deleted.